Dragging a goal does not work in the web build. Picking reads back the depth of a drawn drag square under the cursor, and WebGL2 cannot read depths. The browser version needs to place the goal where the desktop would, both on the ground square and, with Shift held, on the vertical square.

At present pick_goal clears a single pixel of the window's depth buffer and draws the drag square there: the ground square, or with Shift the square from vertical_drag_square_model. It reads the depth under the cursor, unprojects that point and passes it through goal_from_cursor_point. WebGL2 has no depth readback, so on the web this path cannot run. Rather than emulate the readback, for instance by encoding depth into a colour target, I will intersect the cursor's ray with the same surface analytically. The function declared next to vertical_drag_square_model takes the near and far points, the goal, the eye and the vertical flag. It moves the ray into the square's frame, with the identity for the ground case.

The edge cases should match what a depth read returns. If the ray is parallel to the plane, meets it outside the near-to-far segment, or lands outside the half-width of 5, the answer is the far point, as a depth of 1 unprojects. The desktop path stays as it is under #else. A unit test should cover slanted, parallel, beyond-edge and short-ray cases. A GL test should check that the ray and the real depth read agree within the depth buffer's rounding.